Model files can be written with values that the model reader then refuses. The header writer puts size, radiant fraction and the two powers out as they are. The grid writer does the same with every grid value. So a radiant fraction of 1.5, a negative power, a nominal power of half a watt, a size of 2e7 m, or a NaN or out-of-range grid value ends up on disk, and the file cannot be loaded again. The writer should refuse the same values the reader refuses, raising XCDE_INVOLVED before anything unreadable reaches a model file.

Today EmMODELHEAD::Read walks a local table of the six reals: the three sizes with EM_LENGTH, radiantFraction with EM_FRACTION, and nominalPower and lowPower with EM_POWER. It reads each through EmReadReal with its range. EmMODELHEAD::Write ignores all that and calls WriteReal on each field. EmGRID::Write does the same with plain WriteReal, while EmGRID::Read checks every value against EM_IRRADIANCE. The asymmetry is the whole bug: nothing on the write side knows the ranges.

I want one description of the header fields that both directions use, so the ranges cannot drift apart. The local FIELD array inside Read can only serve a non-const header, and Write is const. A small template over the header type, yielding const or mutable double pointers, lets Read and Write share the same list of six fields. Writing goes through EmWriteReal, which checks a value against its range, with a CDE_CHECK after each call. The nominal power rule is stricter than its range: besides the range, the reader refuses values in (0, 1) W. Write therefore needs its own check against kLeastNominalPower before anything is written, so a refused header leaves no partial record. For the grid, one named range constant shared by EmGRID::Read and Write keeps the two from diverging. The header comment should say that Write refuses the same values.

The test should build a valid model and confirm that EmModelWrite raises nothing. It then spoils the model one case at a time: radiant fraction 1.5, lowPower -1, nominalPower 0.5, size.y 2e7, a NaN grid value, and a grid value of 2e7 at ix -1 so the edge of a row is covered. After each, it writes the body to a memory medium and expects XCDE_INVOLVED.